When rendering from a clip input, the display note for the clip is computed twice: once to check whether it is empty and again to add it to the result's notes. That wastes work and reads awkwardly. The note should be built once and added only when it is not empty.

In Render, once the codec size check passes and the clip is fetched, the code calls ClipDisplayNote(input.Path(), *clip) inside the condition to test for emptiness. It then calls it a second time to push the result onto result->notes. Building the string is probably cheap, but the repetition is pointless, and if the function ever grew side effects or became costlier, the doubled call would matter. The behaviour I want is unchanged: no note when clip is null or the note is empty, exactly one note otherwise.

I'll nest the check under clip != nullptr, build the note once into a local std::string, and move it into the vector when it is non-empty. Moving needs <utility>, so I add that include. Nothing else needs to change. A test should confirm that a clip whose note is non-empty yields exactly that one note in result->notes, and that a null clip or an empty note yields none.